Chart colour arguments accept any string today, so a typo in `colors` or `background` is only caught later, or never. `bars_from_columns` also reads integer timestamps only as seconds, which forces users with millisecond or nanosecond data to rescale first. Colours should be checked when given, with CSS names accepted. The timestamp unit should be selectable, with seconds kept as the default.

Right now the `colors` and `background` rows declare their parameters as plain `text`. Any Python string goes straight through to `Chart::colors` and `Chart::background`, and a bad value surfaces far from the call, if at all. The parameter table has a new `color` kind. It raises a ValueError naming the argument when the text doesn't parse, and it turns a CSS colour name into its "#rrggbb" form. So all I need here is to switch both rows to `color(...)`. The bodies can keep calling `c.args.text(0)` and `c.args.text(1)`, because the converted value is still a string. The stubs also stay `str`. I choose this over validating inside each body because the error then carries the parameter's name and comes at conversion time. A test should check that "#fff", "rgb(...)" and a name like "red" are accepted, the last one stored as hex, and that "notacolor" raises ValueError.

For `bars_from_columns` I add a trailing `time_unit("unit")` parameter. Its default is 's', which keeps existing callers working. It converts to units per second, and an unknown name raises an error that lists the valid names. The docstring now names 's', 'ms', 'us' and 'ns', and says datetime64 columns use their own unit. The body calls `bars_from_columns(c.args, c.params())`. That helper probably still needs a look to make sure it reads `units_per_second` at the new index and scales integer timestamps with it. Tests should show that ms input matches the same data in seconds, that datetime64 input ignores `unit`, and that 'h' is rejected.